Font loading fails differently from every other asset. When a face cannot be found, sized or packed, the font code prints a line to standard error and the GL font creation returns a bare E_FAIL, so the caller never learns why. FreeType also opens the font file by path itself, with no size limit and without the non-blocking reading that the other assets use. Font files should be read under the same rules as other assets, with a sensible size cap. Each font failure should give the caller a one-line reason, reported the same way as other load failures.

Today `FontAtlas::Create` resolves the face through fontconfig and passes the path to `BuildAtlas`, which calls `FT_New_Face` on that path. Every failure goes through `Fail`, which writes "font: reason 'detail'" to stderr with `fprintf` and returns false. The public function then returns null with no other signal. In the GL backend, `GlFont::Create` turns that null into `E_FAIL`. The reason stays in stderr, apart from whatever else the loader reports. Tests can only check for null, and a failing test says nothing useful.

There are two separate problems. One is reporting. I'll have `Fail` write its message into a caller-supplied `std::string& error` and thread that through `OpenSizedFace`, `BuildAtlas` and `Create`. The public signature becomes `Create(request, error)`, and its doc comment changes to match. `GlFont::Create` then passes the face name and the reason to `ReportLoadFailure`, the same path other loaders use, so font errors look like every other asset error. The message keeps the form reason plus quoted detail, for example "height out of range for 'Arial'", but without the "font: " prefix, because the reporter already names the kind of asset.

The other problem is file access. FreeType reads the file itself, so none of the checks applied to other assets reach it. I'll read the whole file first with the shared `asset_file::Read`, which is the reader the image loader's own `ReadFile` is being folded into. Then I'll hand the bytes to `FT_New_Memory_Face`. I could pass FreeType a custom stream, but that means writing stream callbacks just to get the same limits. Fonts are small enough to read in one go. The cap is a new `kMaxFileSize` of 32 MiB, declared in the font header next to a note that the largest fonts Debian ships are about 20 MiB. When the read fails, a small `ReadFontFile` builds "cannot read '<path>': <reason>".

Memory faces come with a lifetime rule: FreeType does not copy the buffer, so the bytes must outlive the face. In `BuildAtlas` I'll declare the `std::string file` before the library and the face. Locals are destroyed in reverse order, so the face and then the library go away before the buffer does. I'll also spell this requirement out in the comment on `OpenSizedFace`. Casting the size to `FT_Long` is fine because the file is capped at 32 MiB. The face index from fontconfig still goes through unchanged, so collection files keep working. After these changes nothing in this file should need `<cstdio>`, so the include probably goes. The atlas still records `match->path` for `FilePath()`, which the lookup tests rely on.

Other code has to follow. Every caller of `FontAtlas::Create` needs the extra argument. That covers the GL font, and probably only the font tests beyond it, but I'll grep to be sure. The fuzz driver that used `image::ReadFile` moves to the shared reader, using the larger of the xfile and image limits. Its message now puts the file name in front, since the shared reader's reason may not include it.

For tests, I'll add a `Make` helper that calls `Create` with a local error string and expects a non-null result, streaming the error on failure. A broken lookup then shows fontconfig's or the reader's reason instead of a bare null. The lookup, metrics, layout and origin-cut tests switch to it. `RejectsAbsurdHeight` should run over both signs of `1 << 20` and check that the error equals "height out of range for 'Arial'" exactly. That pins down the message format. A test with a file over the cap would also be worth having, but I'd need a fixture that fontconfig resolves to.